The recording loader's header has turned into a catch-all. It declares the plain loader, the loader that also keeps the file's own samples, the kept layout worked out from a header, the reading of windows, the writing of one matrix row, and the building of sweep sets. The kept path has to reproduce the loader's grouping of gap-free channels, and today it can drift from it. That matters for files where one unit's channels differ in length, or whose groups do not make a pair. The kept form must always match what the evaluator loads, and the loader's surface should be small enough to reason about.

Today this header declares load_recording_file and load_recording_file_kept, which returns a LoadedRecording holding both the Recording and the KeptRecording. Beside them sit open_recording_reader and load_recording_reader_kept, the KeptLayout struct with kept_layout and read_kept_windows, scale_row_to_prefix and write_channel_row, and sweep_set_for_unit. To carry all of that it pulls in span, string_view, the prefix header, kept_recording, sweep and sweeps_cost. The one rule every one of these depends on is how gap-free channels become groups. They are sorted by unit, stably. A group whose channels differ in length is dropped. Two groups are put in pair order. That rule lives only inside gap_free_groups, so kept_layout has to get the same answer some other way.

The cause of the drift is that the grouping and the ordering are not exposed. I want to give them names here and leave everything else to its own header. unit_channels returns, for each distinct unit, the channel indices in map order, sorted by unit. It returns them before the unequal-length groups are dropped, so both gap_free_groups and the layout code can apply the drop themselves from the same starting point. to_pair_order is a small template over the group type. When exactly two groups are present, it swaps them so that the later of the sorted two comes first: currents before voltages, but seconds or hertz before currents. Any other count is left as it is. I make it a template because the loader orders Measurement2D groups while the layout orders its own per-group records, and a single definition keeps them from disagreeing.

The kept machinery moves out. KeptLayout, kept_layout and read_kept_windows go to a kept-layout header and a kept-windows header. The row writers go to channel_rows. The sweep-set builder goes to sweep_sets. This header then includes channel_rows and sweep_sets for the parts it still uses. I drop load_recording_file_kept and LoadedRecording from here. Callers open the file with open_recording_reader and hand the reader to load_recording_reader_kept, which probably now lives with the kept code. For that code to build the Recording without reaching back into private loader logic, I add recording_of_file, which takes an AbfFile by value. load_recording_file stays, with its refusal of sweeps that would not fit still happening at reader open. Callers that relied on the transitive includes, such as the tests and the kept pipe, must now include kept_layout, kept_windows and sweeps_cost themselves.

I considered keeping LoadedRecording and the file-path kept loader as thin wrappers. Every caller that matters already goes through the reader, though, and keeping the wrappers would leave kept types in this header, which is exactly the coupling I am removing.

There are edge cases to cover. If the current channels of a file are 3001 and 3000 samples long, the current group is dropped and the voltage group stays. The layout has to decline that file, so only the loader builds its matrices, and the kept result must still equal the widened recording. A file with five gap-free channels, two of one unit and three of the other, does not pair. It should load nothing, and a kept evaluation of it should fail just as the evaluator fails, both bare and after roi and only. A sweep file whose last sweep takes a remainder is still not laid out.

The tests need updating and extending. The kept-recording test now opens a reader before loading. The file cases gain the unequal-channels case, which is marked as not laid out in the window test. The failure test gains the unpaired file. In the kept pipe, while I am touching it, the duplicated roi-bounds construction in kept_after and layout_after can collapse into one helper, kept_after_roi.